The conversion from stored pixels to millimetres along x and y is written out twice. It multiplies the binning by the header's PixelHScale and PixelVScale and by 0.001. Once it is spelled out for the beam result values and once for the second-moment axes in the results lines. If one copy is changed and the other is not, the results table and the major/minor axes quietly disagree. The conversion should be defined once, and every result that uses it should keep the same value it has today.

Right now beamResultValues computes mmX and mmY inline as binning(h) times PixelHScale (or PixelVScale) times 0.001. Separately, beamResultsLines calls binning(h) again and passes the same two products straight into secondMomentAxes. The expressions are the same, but nothing ties them together. Anyone who changes the scaling, for example how binning is clamped or applied, has to find both places. I'll put the conversion in one small helper in an anonymous namespace, placed after binning. It returns a pair of doubles for x and y, and both callers use it.

beamResultValues still needs n on its own, because it scales the total by n squared, so it keeps its binning call. beamResultsLines no longer needs n once the helper supplies both pitches. I'm returning a named struct instead of a std::pair so the fields read as x and y at the call site. It also still unpacks with a structured binding where mmX and mmY are already the local names. Nothing about rounding or order of operations changes: each product is still n times scale times 0.001, evaluated the same way. A test should check that, for a header with unequal horizontal and vertical scales and a nonzero CaptureResolution, the widths and centroids in the values match the second-moment axes' units as before.